The faction editing view has grown large. It draws the asset and note lists itself, and its tests reach inside through a long list of accessor methods. Split the asset and note lists into their own widgets. Tests should find controls by object name, so the view stops exposing its internals.

Today the editing view has a local helper for the rounded row panel, along with buildAssets and buildNotes. Those fill m_assetRows and m_noteRows itself. When I move the asset list and the note list into separate widgets, both will need the same row panel and the same way of emptying a list. So rowFrame moves into the shared faction editing helpers, declared in the header next to locationWithSystem. Moving it beats copying it into each widget. clearRows joins it for the same reason. It takes each item out of the layout in turn, hides its widget and calls deleteLater instead of deleting it at once. A row's own button, such as a delete on a note, may be what triggers the rebuild, and destroying it inside its own click handler would crash.

The view's accessors go away. The tests will look up children by object name instead, so the info and delete buttons get object names, and the add-asset button is found as "addAsset". A test should check that clicking a row's own button to remove that row rebuilds the list without crashing. It should also check that old rows are hidden at once, even though they are deleted only later.